Our AES-256-CBC and SHA-256 helpers call into libcrypto without first making sure the library has been set up. If that setup fails, or is not done, the helpers should report failure the way they report other errors, not call into an uninitialized library.

Today the AES `run` helper checks the input size against INT_MAX minus the padding room. It then creates an EVP_CIPHER_CTX straight away and initializes the cipher. Sha256::digest calls EVP_Digest directly. Neither one makes sure libcrypto is ready first. Both already return std::nullopt on any libcrypto failure, so a failed initialization fits that same path cleanly. I am routing setup through one shared entry point, CryptoLibrary::ensureInitialized, and I will have to write it, so I want it idempotent and safe when called from several threads.

In the AES path, the call goes after the cheap size check and before the context is allocated. That way an input that is too large is still refused without touching the library. In Sha256 it goes before EVP_Digest. I still need to check whether other callers of libcrypto in the security code should get the same guard. A test should pin down that encryption and hashing still work as before.